The model-level full-route benchmark times building and routing a whole drawing, but it reports no quality figures for the result. So we can't tell whether the routes users actually see are good or getting worse. It should report the same kind of quality numbers as the other benchmarks, such as length, crossings, arrowheads sharing a point and segments through shapes. Those figures should be measured on the routes the connectors take in the drawing, including how shared ends are spread along element sides.

BM_ModelFullRoute builds a ModelScene from the corpus each iteration, runs processPendingChanges on the drawing's avoid router, then pauses timing to reset the drawing. Nothing about the routes is kept, so unlike BM_FullRoute it never calls reportQuality. I want the figures to come from the connectors' own paths, not the raw router output. In the drawing, ends that several connectors share on one spot of an element get spread along that side, so counts like arrowheads on one point will legitimately differ from BM_FullRoute. I'll note that in the benchmark's comment so nobody reads the difference as a regression.

Inside the paused section, before the drawing is reset, I'll clear a list of routes and push back VRConnectorGeometry::pointsOf(c->path()) for each connector in scene.connectors. That needs the geometry header. Collecting while paused keeps the timing unchanged. Clearing each iteration means only the last iteration's routes are measured. After the loop, measure(corpus, routes) feeds reportQuality. The connector order probably has to match the corpus order that measure expects, and that still needs checking.